When a firmware installation fails, the error only carries a status code and message. Callers can't tell whether the headset had already accepted the new firmware before the failure, or whether it never came back after a restart. They need that to decide what to do next, such as re-reading the version or telling the user to reconnect.

Right now DeviceBridge::installFirmware calls device_update_firmware through withFirmwareSource and resets the prompt context. On a non-OK status it throws deviceOperationFailed with only the code and the error text. The device layer now records, per thread, whether the apply command was acknowledged and whether a restart was lost, and device_last_update_outcome returns that record. I read it immediately after the call. The call runs synchronously on this thread, and each device_update_firmware call resets the record, so nothing else can overwrite it in between. I read it before context.reset() so it sits right next to the call it describes.

The outcome is passed into deviceOperationFailed as applied and restartLost. That factory gains defaulted parameters, so other callers can stay as they are. The message text does not change. Service tests should check that a failure after apply, for example a result byte of 0, produces an error with applied set, and that a headset that never returns has restartLost set.